The parameterized tests in the update suite, WholeUpdate, Progress and IdentificationCount, report their cases only by position, such as Rates/WholeUpdate.X/2. When one fails, or when someone wants to filter a single case, they have to count through the value list to work out which baud rate, byte count or count text is involved. Each case should carry a name built from what it tests: the rate, the transfer size, or the count text. This matches what the serial, decimal and emulator tests are getting at the same time.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. There is already a helper, NameBy, in tests/serial/case_name.h, which the serial tests use to turn a lambda over the parameter into a case name. Because it sits under the serial directory, the update tests cannot reasonably reach for it. I am moving the header to tests/case_name.h and pointing the serial files at the new path. That lets this file, the comm port, device port, emulator and decimal tests share one helper instead of each writing its own printer.

For this file, WholeUpdate's parameter is a rate, so std::to_string of the std::int32_t is enough. Progress cases are told apart by ProgressCase::bytes, and I append "Bytes" so the name reads as 2048Bytes and not as a bare number. IdentificationCount is keyed on count_text, which is the input under test and is already distinct across the rows: "096" against "097", and "000".

The awkward part is that gtest accepts only letters, digits and underscores in names, and several count_text values contain a minus sign or leading spaces ("-05", "  5"). The decimal tests have the same issue with "-" and "/". NameBy probably cleans out such characters already, but I need to confirm that in the header before relying on it. I also need to check that the cleaned names stay unique, because gtest rejects duplicates. The checks worth pinning down are that each suite still runs every value, and that the listed test names come out readable, distinct and accepted by gtest.